The programmer window only speaks Russian. English-speaking users need to be able to pick the interface language: follow the system, or name Russian or English from the command line with --lang ru|en, and choose it from a menu under "Настройка". Changing the language in the menu should restart the window in that language without losing the data-folder choice.

Today ParseWindowOptions knows only --data-dir, --screenshot-dir, the -- separator and a file, and WindowUsage prints "[--data-dir] [FILE.cnt]". I add a --lang branch that sits before -- like the others. It takes the next argument through ParseLanguage and consumes it when it is ru or en. A missing value, or one that is not ru or en, sets the error "--lang needs ru or en" and returns at once, so a value such as a.cnt is never taken as the file. After --, "--lang" is just a file name. The usage text gets "[--lang ru|en]".

For the menu-driven restart, main needs arguments for the new copy. RestartArguments passes only --data-dir. The language setting the menu just saved should win over a --lang given earlier, and the file falls back to default.cnt. Tests should pin the parsing cases (none, en, ru followed by a file, unknown value, a file in place of a value, no value, after --) and that a restart keeps only the data folder.